The gear gauge's pixel probes in its gauge table use hand-typed pixel boxes for the lamps and the lever knob. The art generator keeps its own copies of those same boxes. If the art is redrawn or a lamp moves, the two sets can drift apart, and a probe can end up checking pixels beside the lamp instead of on it. The probes should use exactly the boxes the art draws, from one source.

Today the torv_gear table repeats coordinates that the art generator also writes out: the NG green lamp at {97, 6, 115, 25}, the LG green quiet box, the LG and NG red lamps, and the lever-down knob's columns and bottom row. The generator now reads these from the gauge's art header under artgen::boxes::torv_gear. PixelBox has become an alias of artgen::Box, so I can use those constants directly here, with no conversion. I include the header and alias the namespace as boxes. Then the green, red and gate-closed probes take kNgGreen, kLgGreen, kLgRed and kNgRed.

The lever-down probe is the edge case. It should not cover the whole knob, because the knob's upper rows overlap the slot region, which ends at row 222. So I build a box from kKnobDown's x0, x1 and y1 and keep the top at 226, with a comment on why. The quiet box {17, 152, 56, 256} is on no lamp or lever, so it stays a literal. The other gauge tables get the same treatment from their own headers, using spanning where a lever or switch moves between two boxes. A test should still show the lamp probes change colour and stay bright at night as before. It should also pin down that each probe box equals the art header's constant, so that moving a lamp in the art moves the probe with it.